The batch result class exposes several accessors that nothing uses: whether an alphabet is present, the gradient mode, and the whole vector of cached scores. They widen the public surface and tie callers to internal storage. Trim the class to the accessors that are actually needed.

The class today offers has_alphabet(), grad_mode() and cached_scores() next to the overridden interface methods. has_alphabet() only checks store_.alphabet against null. grad_mode() returns the stored grad_mode_. cached_scores() hands out a const reference to store_.scores, the raw vector, which exposes internal layout. The per-pair cached_score(i) and flags(i) overrides already give per-element access, and alphabet() throws through detail::throw_empty_batch when no alphabet is set. I am removing the three accessors rather than moving them into the base interface, because nothing seems to need them, and keeping them only grows what must stay stable.

Before deleting them I need a search across the project, including bindings and tests, for any callers of these three names. Any caller of cached_scores() would have to loop over cached_score(i) up to n_pairs(). The grad_mode_ member itself probably stays in use internally, so I keep it. There is no behaviour change to test. A clean build plus the existing tests is the check.